The drive snapshot's link flag is named and documented as if an open port alone is enough. What the drive logic needs is whether the serial link is both enabled and open. An open but disabled link should count as a silent device. The name and meaning of the flag should say this plainly, and every caller and test should agree with it.

TDriveSnapshot carries a SerialLinkOpen flag. Its comment says "a closed link counts as a silent device". DeviceSilentNow, the drive command and the control start all read it, the control start through ControlStartOf. The name says less than what the logic needs: a link that is switched off but still has its port open should also stop the drive. So I'm renaming the flag to SerialLinkRunning and documenting it as "enabled with its port open; a link off counts as a silent device". Keeping the old name and only changing the comment would leave the misleading word at every call site. Whoever fills the snapshot probably also needs checking, so that it combines the enabled state with the port state.

The rename reaches every reader: the two ControlStartOf overloads and the tests that build snapshots. In this test file that means Controls(), which sets the flag to true, and the pause table, which sets it from row.LinkOpen. The tests should keep their meaning unchanged. With the link not running, a pause still emits only a Refresh, a silent device still stops the drive, and the control step still takes its input the same way.